Attribute reads and writes coming from the host plugin API are forwarded straight to the host callbacks or the request queue. That includes the session-level owners the render window edits, written with a leading "%". The plugin's own scene session never sees these requests, so its session attribute list can fall out of step with what was asked. Enumerating and setting entity attributes should go through the scene session, so it can keep session attributes itself and choose what reaches the host. Calls that still go directly to the host should all run one way, whether they run at once or are posted.

Today each of enumEntityContent, enumEntityAttributes, exportTexture, destroyPointer and setEntityAttribute has its own copy of the same branch. If postsRequest(mode) holds, it builds a HostRequest and posts it to hostRequestQueue(). Otherwise it looks up the matching callback in host() and calls it, turning null texts into "". That means five places decide how a request reaches the host. None of them lets the scene session take part, so a write to an owner like "%Camera" reaches the host as-is.

The scene session should own attribute traffic. I'll have enumEntityAttributes and setEntityAttribute hand their texts to requestEntityAttributes and requestSetEntityAttribute, passing sceneSession(), the mode, and a PluginOutput's get() for sending. For setEntityAttribute the four texts go in as one record. Null texts still become "" before anything else sees them. The session then needs a way to run a request on the host thread without knowing the callback table. So I'll give SceneSession a second function besides the enumEntityContent hook, one that takes a HostRequest and calls the host. That is a new free function, callHost. It reads the kind from element 0, reads the arguments from the following elements, and dispatches to the right callback if one is set. For destroyPointer it parses element 1 with parsePointerText, the same decimal parse the queue uses. This is better than keeping per-function callback calls, because the queue's runner and the session can share the exact dispatch the direct path uses.

Once callHost exists, enumEntityContent, exportTexture and destroyPointer shrink to a small routeRequest helper: post when the mode says so, otherwise callHost. routeRequest is defined before callHost in the file. So callHost has to be declared in a header this file includes, probably next to the other request functions, since the session setup code also calls it.

In callHost the UTF-8 byte arrays for the first two arguments are held as locals. Their constData() therefore stays valid across the callback. The third and fourth set-attribute arguments are temporaries that live until the end of the full expression, which also covers the call. A missing callback is skipped silently, the same as before. An unknown kind does nothing.

Some behaviour moves into the session. A posted "%Camera" set request probably lands in sceneSession().sessionAttributes with owner "Camera" and never reaches the host callback. A set requested while the model loads is probably dropped by the session instead of queued. Both need a check in requestSetEntityAttribute and in the queued-request runner. I also need to confirm what PluginOutput::get() returns with no sender, probably null, and that the session functions accept that. The session setup code must pass the new callHost function when it builds the SceneSession.

The tests should pin down several things. Null texts still arrive as empty texts; that test should use a plain owner such as "12", since a "%" owner no longer goes to the host. A posted "%Camera" request is applied even while the session is busy, shows up as a session attribute, and never reaches the recorded host calls. Entity requests still wait in order until the session is free. A request posted before the model starts loading is kept and runs later, while one asked for during loading is dropped. The existing mode test should still show that running at once and posting are chosen the same way for every kind.